The code has several separate, hand-written UTF-8 routines: the engine's own validator and U+FFFD repair for task failure text, a lossy repair in the IPC reply code, a validator and whitespace trimmer in the log reader, and a sequence decoder in the JSON parser. They are written differently and could disagree on edge cases such as surrogates, overlong forms or truncated sequences. I want one shared definition of valid UTF-8 and of how bad bytes are replaced, used everywhere. Then a panic message or run failure text is repaired the same way wherever it ends up, and one routine is tested instead of four.

In the engine, two local helpers handle failure text. `utf8_sequence` decodes one sequence at an index and returns its length, or 0 when it is invalid. It rejects lead bytes outside 0xC2–0xF4, non-continuation bytes, sequences that run past the end, three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. `valid_utf8` takes a string by value. It scans until the first bad position, returns the input untouched if there is none, and otherwise copies the valid prefix. From then on each bad byte becomes "\xEF\xBF\xBD" and it moves forward one byte. Two places call it: `fault_text`, which quotes a panic's `what()` message, and the `RunFailed` commit in `run_task`, which moves the outcome string in.

The problem is duplication. The IPC protocol code has its own `lossy_utf8` built by testing substrings of length 1 to 4 against `is_valid_utf8`. The log reader has its own validator with an ASCII fast path and trimming helpers. The JSON parser has a byte-range decoder. They look equivalent, but nothing keeps them that way. I am moving these into one shared text header: a decoder, a cut-short check and `lossy_utf8`. The engine will call `lossy_utf8` in both places and drop its own helpers. I am not keeping the engine's version and exporting it, because the protocol code already uses the name `lossy_utf8` and the JSON parser needs a decoder that also reports truncation. A single module serves all of them better than promoting one file's private copy.

The shared `lossy_utf8` takes a `std::string_view` in the protocol code today, so the engine passes `*outcome` directly instead of `std::move(*outcome)`. That costs one copy on a failure path, which is acceptable. `fault_text` passes a `const char*`, which should convert to the view implicitly. I still need to confirm the shared function replaces bad input exactly as the engine did: one U+FFFD per invalid byte, a one-byte step, and a truncated multibyte sequence at the end giving one replacement per leftover byte. If it collapsed a run into a single replacement, stored failure text would change. The protocol's current version also replaces and advances a single byte, so this probably matches, but I will check. Each file that now uses the helpers needs the new include.

Tests should pin the repair rules on the shared routine: valid text unchanged, a lone continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. Each should be replaced byte for byte. At the engine level, a panic whose message has invalid bytes should produce a `fault_text` with the replacements inside the quotes. A task failing with invalid bytes in its outcome should commit a `RunFailed` whose text is valid UTF-8.